Every message to a TVEK device in messenger_impl::send_user_msg builds a Json::Value tree on the heap, only to turn it into a string at once. This is a hot path, so the allocation is wasted work. The JSON body should be built and serialized more cheaply. What reaches the server must stay the same: the same "uid" and "data.hex" fields, with keys in name order as before.

Right now send_user_msg fills a Json::Value with body["uid"] and body["data"]["hex"], and libs::core::json::to_string turns it into text. The string is pushed into the device's waiting queue behind any POST still in flight. Each call allocates map nodes for a tree that is read in one statement. The same thing is being done in external_storage::write_delivery, so I'll use the same method here: a boost::json::object on a stack buffer through a monotonic_resource, then boost::json::serialize. A small fixed buffer fits this message, and a monotonic arena lets the whole tree go at scope exit without any frees.

One edge case matters. boost::json::object keeps keys in insertion order, whereas the old output came out sorted by name. So I list "data" before "uid" by hand to keep the bytes readers have always seen. If _uid or _hex run long, the arena probably falls back to its upstream resource, which is fine. A test should check the exact serialized body for a known uid and hex. It should also check that the older message for the same zone is still dropped from the queue.